The figure and plot state that plot sampling reads and writes is spread across many loose globals in two separate table headers. Resetting it between documents has to be done piece by piece, and a plot-parsing flag lives as a private static elsewhere. Sampling also fills the evaluator's shared global token table as a side effect every time it prepares a curve. I want all figure and plot state held together so it can be found and reset in one place, and I want sampling to stop writing into shared evaluator scratch. Plotted output and figure height must stay exactly the same.

Today `SamplePlots` works through free globals. It reads `SlotStatus`, `SlotTokenCount`, `SlotRangeCount`, `CurveForm`, `PlotSlots`, `PlotStep`, the four plot bounds and `FigureScale`, and it writes `PlotSamples`, `RangeSampleBase`, `RangeSampleEnd` and `FigureHeight`. For each slot marked `'y'`, `CopySlotToEvalTable` copies tokens 1 through `SlotTokenCount[slot]` and their kinds into the global `EvalTable`. `CompilePlotFormula` then compiles from that table, and each range is stepped at `PlotStep`.

Two things bother me. First, these globals come from `figure_tables.h` and `plot_tables.h` and have no single owner, so any reset has to know every name. The parser keeps its own file-local `firstPlotLineSeen` for the same reason. Second, `EvalTable` is shared scratch. After sampling it still holds the last sampled slot's formula, and any other user of the evaluator inherits that leftover state.

My plan is to move everything into the `Figures` and `Plots` objects from `figure_state.h`. `PlotState::Reset` then clears slots, counts, colours, curve forms, range spans and the first-line flag in one call, and releases the sample buffer. In this file the work is mostly qualifying names. The real design point is the evaluation table. I considered keeping a copy into the global `EvalTable`, but that keeps the leak. I also considered letting `CompilePlotFormula` take a slot directly, but that changes the evaluator's interface for no gain. Instead I build a local `EvalRecord` once per call, fill it with `CopySlotToEvalRecord(s, table)`, and compile from it. That keeps the record-based interface and touches no shared scratch.

A few edge cases need care. The record is declared once, outside the slot loop, and reused. A later slot with fewer tokens therefore leaves the earlier slot's tail entries in place. That is fine only if `CompilePlotFormula` reads no further than the count it is given, and it is passed `Plots.SlotTokenCount[s]`. I still want to confirm that, and that `CopySlotToEvalRecord` copies exactly indices 1 through the count, with `str()` tokens and kinds, as the old helper did. The capacity `Require` checks still run before the copy. `value` is still carried across samples because the evaluator may leave it unwritten. The guard `Plots.PlotSamples.size() == kPlotSampleSlots + 1` now depends on `CreateSamples` having run. Since `Reset` calls `ReleaseSamples`, sampling after a reset without re-creating the buffer abandons with `kNoPlotSamples` rather than writing out of bounds. The `FigureHeight` formula stays as it is, only rewrapped.

Other places change with this. The axes and curve drawing code moves to `Figures.FigureScale`, `Plots.PlotSamples`, `Plots.PlotLeft`, `Plots.SlotColor` and `Plots.PlotPalette`. The plot line parser moves to `Plots.*`, and its file-local flag becomes `Plots.FirstPlotLineSeen`. Every include of the two old headers has to go. Whatever reset path used to clear the old globals should probably call `Plots.Reset()` and `Figures.Reset()` instead. Any remaining reader of `EvalTable` that relied on sampling having filled it still needs a look.

A test should show that sampling output is unchanged for a document with both `y=fx` and `x=fy` curves. That means the same sample X and Y arrays, the same per-range base and end indices, and the same `FigureHeight`. It should use two sampled slots where the second has fewer tokens than the first, to show that stale record entries do not affect the result. It should also check that `Reset` followed by sampling without `CreateSamples` abandons with `kNoPlotSamples`, and that a fresh figure starts with the first-line flag cleared.